Drop the huge-page memory tuning from the model loader. Today the large vertex, texcoord, normal, triangle and triangle-index arrays go through a special path that aligns them to 2 MiB and asks the kernel for huge pages. That adds a platform-specific dependency and a second allocation path to maintain. The arrays should be ordinary allocations, released with free as before.

Right now the core file defines adviseHugePages, which rounds a block's bounds inward to 2 MiB and calls madvise with MADV_HUGEPAGE when that flag exists. It also defines largeBlock, which uses malloc below 2 MiB and posix_memalign at 2 MiB alignment otherwise, then calls adviseHugePages. The reader calls these in several places: the first grow in FillPass, the realloc paths in grow and makeRoom, readOnePass's initial triangle and index arrays, and the two-pass allocateItems and allocateArrays. I am taking it all out. That removes the sys/mman.h include, both definitions, and their header declarations. Every call site falls back to checkedMalloc, checkedCalloc or checkedRealloc.

In grow, the first allocation and later growth collapse into one checkedRealloc call. This works because items starts as nullptr on the first call, which I should confirm, and because largeBlock's blocks were already freed with free. The zeroing of the first item's components stays on the first call only. checkedMalloc probably handles a zero-byte request the way largeBlock's `bytes ? bytes : 1` did, but that is worth a check. Tests should still load single-pass and two-pass models with grown arrays and get identical contents, including the zeroed item 0.